Code that reads or edits the settings has to go through raw layout offsets and byte accessors (setting a U8 for a flag, a text at an offset, and so on). That is easy to get wrong and hard to read. Settings should be handled as named, typed fields such as the handle, the NG count or the love-call flag. The file must still round-trip exactly. Bytes the program does not interpret must survive a change as they were loaded. The size and version must still be normalised. An old file must still be reported as old and kept rather than reset to defaults.

Today the live settings are a static `SettingsBlock` that is really a fixed-size byte record. `ChangeSettings` hands callers that record to poke at through `settings_layout` offsets, then restamps the version. `ReplaceSettings` rebuilds it at `settings_layout::kSize` from the given bytes. `LoadSettings` builds one from the file and reads the version with `U16`. Every caller, tests included, speaks in offsets. I want `SettingsBlock` to be a typed value that is parsed from bytes and serialised back. Once it stops being a record, the module needs somewhere else to hold the exact bytes.

So the live state becomes a `FixedRecord` image. `Settings()` parses a fresh typed block from the image each time. `ChangeSettings` parses, lets the caller edit fields, then rebuilds the image from the block's bytes. `ReplaceSettings` only rebuilds the image from the given block's bytes. One helper sizes the bytes to `kSize` and writes the whole first 32-bit word as `kPioVersion`, because the upgrade reads it as a U32. Storing the typed struct itself as the live state would be the obvious alternative. I keep the image instead, because it is the single source of truth, and re-parsing on every snapshot means a reader sees a text exactly as the block keeps it. For example, a handle with leftover bytes after its NUL reads back as the stored string. Keeping the untouched bytes intact probably relies on the typed block carrying its raw bytes and overlaying only its fields when serialising; I should confirm that in its implementation. `NewSettingsBlock` becomes a parse of a blank, version-stamped image.

Edge cases to keep: a 10-byte replacement must come out as 420 bytes at version 16. An old file is still installed as it is, and `LoadSettings` returns Old when the parsed version is below `kPioVersion`. The mutex still guards every access to the image.

Elsewhere, the upgrade code that reads old and current layouts by raw size can no longer build a `SettingsBlock` from a size, so it switches to `FixedRecord`. The tests move to field access plus `Parse` and `Bytes`. Tests should pin down an identical byte round-trip through load and save, the size and version normalisation, and old-file retention. A new test should check that a typed change leaves unrelated bytes as loaded and that the next snapshot shows a text as stored.